The timing bench only plays the evening: orders are taken and checked out, and start-up is timed. The manager's side is never measured. That means opening the query window, listing the whole journal with totals, narrowing it to one day or to one order number, looking at an order's lines, deleting an order, and exporting the journal or a single order to a spreadsheet. Those steps are where large journals hurt. I want them timed in both the scripted and the Qt runs, alongside the evening's figures, with no file left behind and no save dialog blocking the run.

Today `evening` builds its timing helper as a local lambda. The lambda runs a step, calls `flush` so the widgets catch up, and adds the elapsed milliseconds to `Results` under an action name. `runScripted` and `runQt` each call `evening` once after start-up. In the Qt run the flush, `desktop.syncAll()` followed by `QCoreApplication::processEvents()`, is written inline as an argument. Nothing touches the query window, so the journal's costs never show up in the results.

I want a second scenario, `journal`, that runs after the evening on the same logged-in app. By then the evening has filled the journal with orders to work on. It needs the same timing behaviour. Copying the lambda would duplicate the flush-then-record logic, so I'll lift it into a small `Stopwatch` struct that holds references to `flush` and `results` and exposes the same call shape. `evening` then becomes `const Stopwatch timed{flush, results};` and its body stays as it is. The references are only held for one call, and the caller's std::function lives for that call, so they stay valid. In `runQt` I'll name the flush lambda once and pass it to both scenarios instead of writing it out twice.

The journal script opens the query window through `app.openQueryWindow()` and flushes once. It then times these steps. "Query all" and "export the journal" run together `max(2, rounds / 5)` times. Each of `rounds` iterations then picks one day in June 2025 on both date boxes and queries it. It takes an order number from column 1 of the list and queries by it, then re-runs the day query untimed so the list is full again. It selects a row, exports that one order, and deletes it. Choosing a row with `1 + i % (rowCount - 1)` keeps off row 0. Both this and the `i % rowCount` for the number assume the day query returns rows, at least two for the selection. So the script relies on the evening's orders landing on the days picked. That is worth checking, because a small journal would divide by zero here.

Exports raise a save dialog, which must not block. On the Qt side I'll override `saveDialog` in `BenchQtDesktop` to return a settable `exportPath`. It is set to the database path plus ".xls" before the journal runs, and the file is removed afterwards. The scripted desktop probably answers dialogs from a queue of canned replies. I'll push a hundred replies onto its `saves`, then remove the file. The exact member name and behaviour there still need a look.

While I'm there I'll collapse the odd line wrap of the `evening` call in `runScripted`. The work itself changes elsewhere: the journal's text filtering gets a `findWhere` path, `ReportList` edits cells in place instead of unpacking and repacking rows, and an index on the journal's time column is probably involved. This bench is what shows whether those pay off. The day, by-number and select steps are the ones I expect them to move.

Being a bench, it has no assertions. What matters is that both runs finish without a dialog blocking, that each named action appears in `Results` with a median, and that no ".xls" file is left next to the database. The correctness of the faster lookups is covered by the cursor tests, which compare `findWhere` against a plain walk for every column type.